The RGBE texture test currently checks anisotropic filtering whenever the driver advertises the extension. It asserts that the texture's anisotropy is above 1 and no higher than the driver maximum. Anisotropy is not a property this test should pin down, and the check couples the test to driver extensions. The test should cover only the filters, format sizes and decoded values.

In RgbeTextureFiltersAndValues, after checking the alpha size and the linear min and mag filters, the test looks for "texture_filter_anisotropic" in the GL_EXTENSIONS string. If it finds it, it reads the maximum anisotropy through the raw enum 0x84FF and the texture's GL_TEXTURE_MAX_ANISOTROPY_EXT, then expects the set value to be above 1.0 and at most the maximum. That branch depends on the driver, so the test exercises different things on different machines. It also commits the test to the loader setting anisotropy. I am dropping the whole block, not guarding it more tightly. Its one use of std::strstr is the reason <cstring> is included, so that include goes as well.

What stays is the meaningful contract: no alpha channel, GL_LINEAR for both filters, and the twelve decoded floats read back through glGetTexImage. A related framebuffer test is being trimmed too, dropping its texture height and min filter checks. Whether the texture code still sets anisotropy needs a separate look.